Batched postings gather pending cell sums in an ordered map keyed by table, row and column. Every posting pays for an ordered tree lookup, even though cell order never matters because each cell takes its own sum. Batch posting should do less work per amount while giving the same results.

The header keeps two pending stores. One is cells_, a std::map keyed by a tuple of ODTabDati*, row and column. The other is totals_, keyed by CStringW*. During a batch, every PostIntoCell probably hits cells_, so each posting does a tree descent that compares tuples field by field. The order of that map is never used, because each cell's Pending sum is independent and is written back on its own. An unordered_map therefore gives the same result with average constant-time lookup. std::tuple has no standard hash, so I supply a small functor. It hashes the table pointer as a const void* and mixes in row and column, each cast to unsigned and multiplied by a different odd constant. That keeps nearby rows and columns from colliding trivially, and negative indices are cast rather than sign-extended.

I leave totals_ as a std::map here. The class-key work elsewhere, with slots and batchTotalsRows_, handles totals separately. I also add a comment saying cells can be flushed in any order, so nobody later relies on iteration order. The header needs <cstddef>, <functional> and <unordered_map>. A test should run the same batch of postings to many cells, including repeated hits on one cell and adds mixed with subtracts, and check that the final cell texts match the unbatched path.